The link sessions' test harness cannot simulate a busy or sleeping machine. Today the virtual clock always runs events on time, and the fake radio never drops a request that arrives with long gaps. Tests and the fuzzer therefore never exercise a handshake that breaks because the program paused. We want both behaviours modelled so the session's recovery from such stalls can be tested.

Right now VirtualClock::add queues an entry at now_ plus the clamped delay, so every step fires exactly when it was scheduled. TestRadio::onBytes appends to pending_ however much virtual time has passed since the previous byte. A session can therefore never lose a handshake to a pause, while a real radio drops a request whose bytes arrive too far apart. I'll add a stall on the clock that records stalledUntil_ as now_ plus ms. It pushes every queued entry to at least that time, and add clamps new entries to it too, so nothing the program schedules runs before it wakes. Moving the existing entries forward keeps the seq_ order among them.

On the radio side, onBytes clears pending_ when clock_.now() minus lastByteAt_ exceeds receiveTimeoutMs, then records the arrival time. The check uses "greater than", so a gap of exactly the timeout still keeps the bytes. The scheduler interface needs now(), so the clock marks it override and the Qt binding gets a monotonic QElapsedTimer. The fuzzer gets a stall op. Tests should pin down two things: a stall delays already-pending timers as well as later ones, and a handshake broken by a stall is sent again.